The single-statement delete and update writers build their SQL text before the operation starts. When the text builder refuses an argument, the refusal happens outside the operation. It probably reaches the caller as a raw exception instead of being reported under the procedure's name and passed through the usual error handling. These writers, and the multi-statement deletes and parameter updates, should also run the way a writer should, so a failure leaves nothing half-written. Every writer should report bad input the same way and keep the database whole, whatever the argument.

Today ExecOne takes a finished std::wstring. Every caller passes a SqlText chain with strings or integers streamed into it, and that chain is evaluated as the argument expression, before ExecOne constructs its Operation or enters Run. The step inside only calls op.Exec on text that already exists. The multi-statement writers such as DELMachining and DELMachiningScenario already build each statement inside its own t.Step. The one-statement writers are the odd ones out.

That ordering is the cause. SqlText can refuse what is streamed into it; the comment I am writing assumes so, and the UPDATE writers put user strings like strSubType and strLinkName straight into quotes. In the one-statement writers that refusal fires before any Operation exists. It therefore cannot be reported as this procedure's failure. It probably escapes as a bare exception, where the same bad input in DELMachining's steps would be reported normally. I want the refusal to count as the statement's failure.

The fix is to defer building. ExecOne becomes a template over a Build callable, and the step calls op.Exec(build()). Each caller wraps its existing SqlText chain in a [&] lambda that returns it. I considered putting a try around the build inside ExecOne, but that would add a second, private error path next to the Trap step, with its own idea of what a report looks like. Building inside t.Step reuses the path every other writer already takes. Passing the SqlText straight to op.Exec also matches how the multi-step writers call it, so the implicit conversion to std::wstring at the parameter disappears. The lambdas capture by reference. That is fine because ExecOne runs synchronously and the arguments outlive it.

Edge cases. If the error companion answers retry, the step runs again and rebuilds the text. That is harmless, because the build only reads the arguments, so a cause that stays refuses again. The SQL text itself must not change. I am only rewrapping the chains, and the column lists, quoting and conditions stay exactly as they are, including the odd spacing like "fldPartType2 =". DELFilter and UPDATEGlobalFaceContourLinks return void and ignore ExecOne's result, as before.

The second part is moving from op.Run to op.RunWriter here. That covers ExecOne, DELMachining, DELMachiningScenario, the two UPDATEPara writers, UPDATEPropertyRelationshipPatterns and UPDATEVariableMachining. I read RunWriter as running the steps as one writing unit. A failure then undoes what earlier steps wrote before the companion is asked, and it should probably also behave correctly inside a transaction the host opened itself. Its actual semantics live in Operation, which I still need to check. The insert writers and the scenario copy move the same way in their own files, and CopyScenario loses its hand-written BEGIN IMMEDIATE. This file must not keep any writer on plain Run, or writers would behave differently depending on which one the host calls.

Tests should pin down several things. One is that a one-statement writer given an argument the builder refuses reports once under its procedure name, raises nothing to the caller, and leaves the database unchanged. Another is that a multi-step delete failing midway leaves no partial deletion behind, and that the companion finds no transaction open when it is asked. A retry must rerun the whole unit, and a writer the companion calls must commit on its own. Finally, a writer failing inside the host's own transaction should leave that transaction in the state the host expects.